Escaping "&" in menu text, so it is not taken as a shortcut mark, is written out separately in several places: website entries, preset prompt names, column file paths and Recent Opened entries. Each copy can drift from the others. One shared way of making names and paths show in menus exactly as written is wanted.

Today addWebsiteEntries doubles each "&" in an entry's title inline before addAction. The same replace of '&' with "&&" also lives as menuText in one main window file, as plain in the context-menu file, and inline in historyText for Recent Opened paths. They all exist because Qt reads a lone "&" as an accelerator mark, so a title like "R&D" would lose the ampersand and underline the next letter. I'll expose a single menuText next to addWebsiteEntries, outside its anonymous namespace, and use it here. A shared header beside this file probably already declares addWebsiteEntries, so the declaration can go there, and each main window file includes it and drops its own copy.

This is the home I pick because the website menu is already shared UI code and all those files already build menus. The escaping rule stays the same, doubling every "&", so "&&" in the input becomes "&&&&" and empty text stays empty. A test should check that a title, preset name or path with "&" shows the "&" literally in the menu text.